Some inputs make an extraction run walk forever. Three cases cause it. One is a master whose Gaussian surface rejects every start point. Another is a master that no walk ever ends on. The third is a team with more threads than the machine has cores: threads that have met their targets keep walking without limit and take cores from the threads still working. The run should always end. A hopeless master should be given up, listed among the failed cases with a clear warning, and the rest of the run should finish normally. A very long run should also warn the user how many days it will take.

Right now, once the team passes the omp barrier, each thread in `walk()` loops while it is not stopped, or while fewer than `t.n` threads have stopped. A thread that has met its targets keeps walking until every teammate has stopped. The reasoning is that its core would sit idle otherwise and the extra walks only make the estimate better. That breaks down when the team is larger than the number of cores. The stopped threads then take cores from the ones still working, and the amount of extra work has no limit. The loop also has no way out for a master that cannot be solved. If the surface cannot draw a start point, the first record's `gauss` is null, and every later walk would fail the same way. If no walk ever ends on the master, its mean stays at 0, no coupling share can be met, and `check_progress` never reaches 100.

To bound the walk-on, I will keep a count of walks per thread. When a thread stops, `note_stop` adds that count to a shared `needed_walks`. It must add it before incrementing `threads_stopped`, so the last thread to stop sees everyone's walks. A stopped thread then draws extra walks from a budget of `needed_walks / extra_walk_divisor`, taken in chunks of `extra_walk_chunk`. A compare-exchange on `extra_walks` hands out each chunk, which keeps the shared atomic off the per-walk path. When no chunk is left, the thread breaks out of the loop. I considered stopping threads as soon as they meet their targets. I prefer a bounded walk-on because it keeps the accuracy gain on normal machines and still guarantees the run ends. Capping the team size at the core count would be the wrong fix, since the team size also widens the stop rules.

For the masters that cannot be solved, I will add `give_up`. It records the first failure text under the spin lock in `failed_case` and sets `walks_failed`. The other threads already check `walks_failed` at the top of each loop iteration. A null `gauss` calls `give_up` with the surface's `sampling_failure_warning` and returns. In phase 1 of `check_progress`, once a thread has made at least `unreached_walks` walks and its own estimate for the master is still missing or has a zero mean, it gives up with a Geometry warning and sets `t.stop`. `execute` clears `failed_case` and the two new counters at the start of each run. After the pool joins, if `failed_case` is set, it returns before emitting the capped or floating warnings. The caller then has to file that text as a failed case. That caller code and the exit status still need a look.

The long-run warning works from one thread's data. The relative error is sqrt(variance)/|mean|. The walks needed are the net's walks times (error/`self_target()`)² times `t.n`. The pace is the thread's walks divided by the seconds since `started`, times `t.n`. The warning fires only when this comes to more than one day, and `long_run_warned.exchange` makes sure it fires only once. I will skip the estimate when the variance, mean, target or elapsed time is zero, so it never divides by zero or prints an infinite figure. It runs only in phase 1, while progress is below 100.

There are edge cases to handle. The walks are counted before the walker call, so a failed walk still counts toward the total. A team whose resumed shares already meet the targets should still make no walks. `t.started` is set after the barrier, so the setup time does not lower the measured pace.

For tests, the walk-loop test should no longer wait for 3000 steady walks. It should check that a stopped thread walks on at most a tenth of its walks. It needs a generous timeout as a safety net in case the walk-on is unbounded. New end-to-end tests should run example variants that used to hang and check three things: each run ends, the given-up master shows up as a failed case with the expected status and first warning line, and report files are only named when the run ends well.